The app model currently republishes the whole place library itself. Favorites, saved routes and history, plus operations like clearing or removing history, toggling or removing favorites, copying coordinates, saving and loading routes, and importing or exporting GPX, all sit on the top-level model, forwarded through macro-generated pass-throughs. That makes the model large and hides who owns these lists. I want callers, including views and tests, to reach the library directly through the model and listen to the library's own change notifications. Behaviour stays as it is today: what gets saved to disk and when it is published do not change.

Today AppModel exposes favorites(), savedRoutes() and history() as published values, and it exposes removeHistory, clearHistory, toggleFavoritePlace, copyCoordinates and the other library operations as pass-throughs. These are generated from the QUILLO_LIBRARY_VALUES and QUILLO_LIBRARY_OPERATIONS macro lists. PlaceLibrary already holds the data and does the work. The model only re-emits historyChanged and favoritesChanged and forwards the calls. HistoryView connects to AppModel::historyChanged and AppModel::favoritesChanged, and its card builder calls model.isFavorite, model.toggleFavoritePlace and the rest on the model.

Keeping a second published copy on AppModel doubles the surface for no gain. I drop the macro lists, give PlaceLibrary real Q_PROPERTYs with NOTIFY signals, and hand out the library through m.library(). I could keep thin forwarding wrappers on the model so call sites stay the same. That would keep the duplication the macros were there to generate, so I update the callers instead. HistoryView's connects move to &m_model.library() with &PlaceLibrary::historyChanged and favoritesChanged. askToClear reads m_model.library().history().size() and calls library().clearHistory(). refresh() takes its reference from library().history(). historyFields routes isFavorite, copyCoordinates, toggleFavoritePlace and removeHistory through library(). Operations that belong to the model itself, such as placeChoice().use and addStopFromLibrary, stay where they are. Other views, such as favorites and saved routes, probably need the same treatment and still need a look.

In the tests, the history view tests switch to f.model().library().history() and favorites(). The one that republishes the store's history by calling removeHistory(HistoryEntry{}) now calls it on the library. That only works if removing an entry that isn't in the list still republishes. I expect the library already behaves that way, since the call only moved, but I'll check. The library-list tests connect to &PlaceLibrary::historyChanged while still using &m as the context object, which is fine because the model outlives the library. The motion test reads the history through library() too.

What the tests must keep pinning down: clearHistory writes the store before historyChanged fires, so a slot that reads the disk sees it empty. Toggling a place within the same spot removes the existing favorite. Clearing history leaves favorites alone. Removing a history row leaves its favorite alone. New store entries show up in the view while a filter is active, after the library republishes. With these in place the refresh coalescer is triggered by the library signals, and nothing the views show changes.